When a direct table's client area is wider than the columns need, the layout fit does not say where the extra pixels go, and nothing checks it. I want the spare width divided evenly across the data columns, with any remainder that does not divide evenly given to the last columns, so the grid fills the window without a ragged gap. A column's width should also take its caption into account, so a long caption over a narrow format is not truncated. Both behaviours need tests so later layout changes cannot quietly break them.

FitLayout works out a row header width and a width for each bound column from the printf-style format width and a fixed character width. The existing test only confirms that the header and columns receive those widths and that the grid's cell size matches a binding's `sixth` field. Two cases go unchecked. One is what happens when the client area has pixels left over after the natural widths are placed. The other is a caption that is longer than the format width. I need tests that pin both down, and the layout code probably needs a look so it spreads the remainder deliberately and uses the larger of the caption and format widths.

For the spare-width case I use three `%8g`/`%-8.3f` columns at 7 pixels per character plus a `%4d` row header. That gives 3×56 + 28 = 196. I size the window from the frame difference between GetWindowRect and GetClientRect so the client is exactly 206, 10 pixels wider, and I assert that first so a frame mismatch fails clearly. Ten split over three columns is 3 each with a remainder of 1. That 1 goes to the last column, giving 59, 59 and 60, while the row header stays at 28. I also check the grid cell for column 2 so the grid agrees with the binding, not just the binding record.

For the caption case a single `%4g` column has the caption "Curvature radius", 16 characters. I make the client only 50 pixels wide so there is no spare to spread and the width comes purely from the caption: 16×7 = 112. Because the client is narrower than the column, the test also shows that spreading does not shrink this column below its natural width.